In the Velmar edition, the close button and the title bar's close button do not ask for confirmation, even in the middle of an entry. One click throws away everything the user has typed. Quell and Darnow already ask "システムを終了してもよろしいですか？\r\n※未保存のデータは破棄されます" once an entry is under way. Every edition should ask that question mid-entry, including on later pages. Answering No should leave the window open on the same page. On the menu page, where nothing is at stake, each edition should keep its current behaviour.

The parameterised CloseTest currently has one case, QuellAndDarnowAskBeforeClosingVelmarDoesNot. It takes an `asks` flag that is false only for "velmar". Inside the asking branch it checks the plain menu-page question, including its caption "確認", Information icon and YesNo buttons. It then starts a Koji entry and checks that the close button shows the longer question with the unsaved-data warning, and that w->close() from the title bar asks too. All of the mid-entry checks sit under the Quell/Darnow branch, so Velmar's mid-entry behaviour is tied to its menu-page behaviour. Velmar is expected not to ask, which is exactly the data-loss complaint.

The two situations carry different risks, so I am splitting them. A new case, MidEntryEveryEditionAsksBeforeClosing, runs unconditionally for every edition. The existing case, renamed OnTheMenuPageOnlyQuellAndDarnowAsk, keeps only the menu-page expectations and the Velmar exception. I am deliberately not making every edition ask on the menu page. With no entry open there is nothing to lose, and Velmar's quick exit there is its established behaviour. The window code itself also has to change so that Velmar's close path and its close event consult the in-progress state the way the other editions do. I still need to look at where each edition decides whether to confirm.

The old test asked right after startNew, on the first page. The new case first clicks Next and asserts activePage() is 2, so the confirmation is not limited to the first entry page. After answering No it checks the full message (text, caption, icon, buttons), that the window stays visible, and that the page is still 2. A refusal must not reset the wizard. The title bar close is checked without clearing the recorded messages, so the count goes to 2 and the window remains visible. Finally the answer is switched to Yes and the close button is clicked again. The count reaches 3 and the window is hidden, proving that Yes actually closes.

The menu-page case drops the caption, icon and buttons checks that now live in the mid-entry case. It still checks the text and that the window stays visible on No, then answers Yes. Its Velmar branch should stay as it is.